The tight loop that writes plain string items, either one row or many rows, tracks where it is through six separate values: the rows, their count, the row index, the row's items, their count and the item index. Each helper passes and returns these in its own way. Some go by reference, the item index comes back as a return value, and the current row's items are never handed back. This makes the stop-and-resume logic hard to follow and easy to break. I want one consistent notion of the loop's position shared by every helper, with output and piece counts unchanged.

Today `append_plain_row` and `append_plain_rows` call `run_plain`, which takes r by reference and rows, n_rows, items, n, and k by value, then returns k. `run_plain` hands the same spread of arguments to `plain_loop`, which takes r and k by reference (r_io, k_io) and everything else by value. It also hands them to `count_plain`, which mixes a reference r with a returned k. So each layer has its own idea of which part of the position is an output. `plain_loop` can walk into later rows and pick up their items, but it never passes the items and n it ended on back to the caller. `run_plain` copes by calling `exact_items(rows[r], items, n)` again before it appends the awkward item. It works, but only because every caller knows these quirks.

I plan to gather the six values into one small struct: rows, n_rows, r, items, n, k. Every step of the loop takes it by reference. `run_plain` and `count_plain` then return nothing and just move the position forward. The two public entry points build the position from their arguments and copy k (and, for rows, r) back out at the end, so their signatures stay the same. `append_plain_row` still reports success as r reaching 1. I could have made everything a reference parameter and kept the separate values, but that leaves seven- or eight-argument functions with nothing tying them together. A single position also lets `plain_loop` return items and n, so what it hands back is always complete.

`plain_loop` is noinline on purpose. The comment above it says that inlining kept its state in memory and cost instructions per value. So I must not let the hot loop read and write through the struct. At the start it copies rows, n_rows, items and n into locals, and r and k into its working counters. At the end it stores r, k, items and n back once, next to where it already updates length_ and pieces_. The loop body itself does not change.

`count_plain` can become simpler. The loop header moves to the next row with `++at.r, at.k = 0`. For rows it returns when r reaches n_rows or the row is not an exact item list. For a single row it returns once r is 1. That replaces the old trailing `if constexpr (!kRows) return k`. `run_plain` only calls it with r at 0 in the single-row case, because it returns first when r is 1. So the single row is counted once, followed by one `count_pieces({1})`, the same as before. When it stops early on an unreadable or uncovered item, at.k is left on that item, just as the returned k was.

In `run_plain`, the fallback that appends one record or ends a row now reads and advances the position directly. It still calls `exact_items` on `rows[r]` when walking rows, which is now redundant after `plain_loop` but harmless. The `rest` callbacks still get (r, k + 1) and (r + 1, 0) built from the position. No other callers should need changes, though I still need to check that nothing else calls `run_plain` or `count_plain` directly.

Tests should pin down that the output text and the pieces count are unchanged in several cases. One is a single row that finishes. Another is a row that stops on a non-plain item and must report its k. Others are many rows where `plain_loop` stops partway through a later row for room or width, and the counting mode reached after a memory failure, both for a single row and across rows. Every case should also check the r and k that the entry points hand back.